The device browser preview window keeps its frame on screen in two places: when it is placed beside other open previews, and when it is pulled back after being moved off the screen's free area. Each place carries its own copy of the "fit the frame inside the available area" rule. The two copies can drift apart, so a preview could end up in a different spot depending on which path ran. I want both to follow one definition of where a frame lands when kept inside the screen. Visible behaviour should stay exactly as it is now.

In placeBesideOtherPreviews there is a local onScreen lambda. It clamps a frame's left edge between area.left() and area.right() minus the width plus one. It clamps the top the same way against the area's top and bottom. std::max keeps the upper bound from falling below the lower one, so a frame taller or wider than the area stays pinned to the top or left. keepFrameOnScreen repeats the same two std::clamp expressions inline to compute a topLeft point. Nothing is broken today, but the rule is written twice, and only the lambda explains the oversized-frame case in a comment. Any later fix to one copy would silently miss the other.

I'll lift the rule into a free helper next to deviceBrowserFrameRect. It takes the frame by value and the area by reference and returns the frame moved inside. The comment about a full-height window staying at the top moves onto the helper. I'll keep onScreen as a thin lambda that captures area and calls the helper, because the placement loop probably calls onScreen in several spots. Keeping its name and return type means that loop does not change. In keepFrameOnScreen, the local area variable goes away and I take topLeft() of the helper's result. The check for whether the point differs from frame.topLeft(), and the move with margins added back, both stay as they are. I'm not making it a member function because it needs no controller state, and a free function sits naturally beside the other frame helpers.

Edge cases to preserve are a frame exactly the size of the area, a frame larger than it, and a frame already inside, which must be returned unchanged. A test of the helper alone should cover each of these, plus frames off every edge.